The main window has no keyboard shortcuts for its everyday File commands. There is also no way to quit from the File menu; the user has to close the window. The report pane at the bottom can be typed into, even though it only shows the log of what the program did. Opening and writing an archive should answer to the platform's usual keys. The File menu should end with a Quit entry that has its usual shortcut. Quitting this way must still ask about unsaved text or unwritten changes, exactly as closing the window does. The report should be read-only.

The form class builds the File menu from five actions: open, write, export to files, import from files, and export to a single file. None of them has a shortcut. There is no quit action at all. The report QPlainTextEdit is created with its name and geometry and nothing else, so it is editable. That is misleading for a log, and the user can mix their own typing into it.

For open and write I want the standard key sequences, QKeySequence::Open and QKeySequence::Save, so each platform gets its native binding. Quit is harder: QKeySequence::Quit has no binding on some platforms. So I take keyBindings(Quit) and fall back to Ctrl+Q when the list is empty. That way the menu entry always has a key. For the menu itself, I put a separator after the existing entries and then Quit, with a comment so that later entries go above the separator. The test probe reaches entries by index, and its comment has to say that separators count. Open stays at index 0, so the existing helpers keep working.

Quit should connect to QWidget::close on the receiver, not to QCoreApplication::quit. Going through close runs the window's closeEvent. The window is gaining a closeEvent and a question hook (`ask`) that asks before dropping unsaved text or unwritten archive changes. Quitting straight out of the application would skip those questions. The text "Quit" goes in retranslateUi like the other actions, so a language change restores it. That adds one more form text: the tests' list gets "Quit" between "Export all to File" and "Narc Entry", and the count after clearing becomes 13. Making the report read-only is just setReadOnly(true) in setupUi. Appending to the log from code still works, because read-only only blocks the user.

Tests should check that the report is read-only, and that the menu order is the five entries, then the separator, then Quit. They should check the Quit text before and after a LanguageChange, and check the shortcuts on open, write and quit, including that quit is never empty. Triggering Quit should go through the same questions as closing the window: with unsaved text and a Cancel reply, the window stays open. The form header now needs QKeySequence included.